Writing a signed exponent for scientific and general number formatting is slower than it should be. Even a short exponent like "+05" goes through the 128-bit digit writer and a temporary buffer. Common exponents should be written directly, with exactly the same output as today.

Today putSignedExponent writes the sign, then casts std::abs(exponent) to Uint128 and calls writeDigits into a 40-char buffer. It then pads with zeros up to minimum_digits and copies the digits out. The Uint128 overload first checks the high half before it drops to the 64-bit path, and the digits make an extra trip through the buffer. That is wasted work for exponents, which for a double never need more than four characters. I plan to take the magnitude as a uint32, compute the final width as the larger of decimalDigitCount and minimum_digits, and, when that width is at most 4, have a single putDigitGroup call write the zero-padded group in place.

Wider requests, meaning a minimum_digits above 4 or a larger magnitude, keep the general path. That path calls writeDigits on a uint64 directly and pads by count minus written. For that call to be cheap and visible here, the uint64 writeDigits moves into the header as an inline function, and its out-of-line definition and declaration go away. Tests should pin down zero with minimums of 1 and 2 ("+0", "+00") and negative signs. They should also cover widths exactly at 4 ("+1234", "-0005") and the general path ("+00123" with minimum 5, "+12345").